The test helper that runs the demo and captures its output does not follow the project's formatting style. The trailing comments on the struct members use extra alignment spaces, and the read loop crams its body onto one long line. Bring it into line with the house style so formatter checks stay clean, without changing behaviour.

The helper defines DemoRun with a status that defaults to -1 and an output string. RunDemo opens a pipe to the demo, reads it in 4096-byte chunks with fread, and appends each chunk to run.output. It then closes the pipe with pclose and records WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The logic is fine. What is off is layout. The member comments are aligned one column too far, with two spaces before the slashes on the longest member line, while the style wants a single space there. The while loop's body sits on the same line as its condition, which makes the line long.

I'm limiting this to whitespace. I'll trim one space from each member comment's padding and move the append onto its own indented line. I'll leave the loop without braces, which keeps the body a single statement as before. Since nothing semantic changes, no new test is needed. The existing demo tests should pass unchanged, and the formatter should report no differences for this file.